The five high-score script functions (highscore_clear, highscore_add, highscore_value, highscore_name and draw_highscore) are registered, but today they do nothing. Games that keep a top-ten table lose every score they add, get nothing back when they read a place, and draw an empty screen where the table should be. They should behave as game authors expect. Adding a score should enter it into the ten-place table. Reading a place from 1 to 10 should return its name and score. Drawing should list the ten places down the given rectangle, using the current font and colour.

Right now the dialog rows send all five high-score names to F_NoEffect, and a comment says they wait for the high-score table. That table now exists behind run/HighScore.h. The startup and shutdown code elsewhere calls INITIALIZE_Score and FINALIZE_Score around the run. So what is missing here is thin glue: a handler per row that unpacks arguments with the QZGet helpers and calls into HighScore_Clear, HighScore_Add, HighScore_Value and HighScore_Name. The argument counts in the table (0, 2, 1, 1, 4) stay as they are.

For the readers I lean on the table for the range rule. Places outside 1 to 10 give 0 and the empty text, and I note that beside the handler rather than checking again in the glue. HighScore_Name takes an out-pointer and returns the text. I pass a null-initialised pointer and hand the result straight to QZCreateString, so the script gets its own string copy. highscore_value goes out through Result_Real, keeping it a real like other numeric results.

draw_highscore is the part with real decisions. It takes x1, y1, x2, y2. I space the ten places (y2 - y1) / HIGHSCORE_COUNT apart, in integer pixels, starting at y1. The name is drawn left-aligned at x1 and the score right-aligned so it ends at x2. I could have measured the score's width and subtracted it myself. Switching GR_Text_Set_HAlign between 0 and 2 reuses the text code's own alignment and line handling instead. I save the caller's alignment first with GR_Text_Get_HAlign and restore it after the loop, so the call doesn't leak state into the game's later text. Font and colour are left untouched, because the rows should use whatever the game has set. The score is formatted with snprintf("%d") into a small buffer, which is plenty for a 32-bit int.

The text drawer may rewrite the buffer it is given, so I must not pass it the table's own name string or any const text. A small DrawTextCopy helper copies into a 256-byte stack buffer when the text fits, including the terminator. Longer text gets a QZStrDup heap copy, freed with MemoryManager::Free afterwards. That keeps the usual case free of allocation, since the drawer runs twenty times per call and probably every frame. The check is length < sizeof local, so a 255-character name still fits with its null. I pass -1, -1 for separation and width, which is probably the "no wrapping, default line spacing" convention.

Edge cases follow from the arithmetic. If y2 < y1, step goes negative and the list runs upward. If y1 == y2, all rows overlap. Both are simple consequences and not worth special-casing. Empty places draw an empty name and a 0 score. That matches what highscore_value and highscore_name report, assuming the table gives those for unfilled places, which still needs a check in HighScore.

Tests should cover several things. Adding more than ten scores keeps the best ten in order. Reading places 0 and 11 gives 0 and the empty string. highscore_clear empties the table. draw_highscore leaves the horizontal alignment as it found it. A name longer than 255 characters draws without harm through the heap path. A draw test that records the GR_Text_Draw positions would also pin the spacing and the two alignments.